The main window works out its interface language from the system locale with its own folding rules: Chinese variants go to simplified or traditional, Arabic variants to one code, and anything unsupported to English. That duplicates locale mapping the program should do in one place, so the two can drift apart. The window should use the program's single shared locale mapping when no language is set, and the window-level helper and its dedicated tests should go. The language set-up behaviour itself should stay as users see it.

Today `MainWindow::setLanguage` fills an empty `curLanguage` by calling the static `languageForLocale(systemLocaleName(), languageCodes)`. That helper maps zh_CN and zh_SG to zh_CN, and zh_HK, zh_MO and zh_TW to zh_TW. It maps anything starting with "ar" to ar_AR. Any result not found in the supplied code list falls back to `kEnglish`. The `localeFolding` test pins this behaviour row by row. Some locales fall back to en_US even where a related language exists: de_AT and the lower-case "de_de". I want the window to stop owning this rule and to call `mapSystemLocale(systemLocaleName())` instead, so locale folding lives in one place.

I am not adapting the static helper into a thin wrapper. Keeping it would leave a second public entry point that tests and callers could keep using, which brings back the drift I want to remove. So the declaration and its comment leave the header, the definition leaves the settings source, and `localeFolding` with its data function leaves the test class, both in the slot list and in the bodies. I should check whether `languageListShort` in the test file is still used by other tests before I remove it. I also need to confirm that `mapSystemLocale` folds these same cases and takes its supported list from the right place, since it no longer receives `languageCodes` explicitly.

The `languageSetUp` tests stay and are the real guard. They should still show that an empty language resolves through the system locale, and that English installs no translator. A non-English result should build a `vantrel_<code>.qm` file name. If the folding cases matter, their coverage belongs with the shared mapping's own tests, not here.